The SPS analyzer window only shows one file's text with its column ruler. When I open a relation file, I can't check it against the survey's source and receiver files from the analyzer, and I can't see the points on a map. I want a way, for relation files only, to pick the source and receiver files and get a check report and a map. Clicking a point on the map should name it. Clicking a listed problem should still take me to that line in the file text. A failed check should be reported, not silently dropped.

Right now `start` puts the detection line and the problem list into the main layout. It creates the "Detected layout" button inline and inserts it into `ButtonLayout` just after the `Sps21` button. `columnsView` and `textView` come from the form through `findControls` and sit directly in the main layout. Clicking an item in `problemList` reads the line number from `Qt::UserRole` and calls `textView->showLine(line - 1)` when it is positive. There is nowhere to show anything besides the file itself.

I want the file, a map and a check report to share the space the file view takes today. A tab widget fits that. The ruler and the text already live in the form, so I won't rebuild them. I'll take them out of the main layout and put them into a plain page widget with a zero-margin, zero-spacing vertical layout, giving the text the stretch. That page goes in as the first tab of an `SpsSurveyTabs`. `makeViews` records where `columnsView` sat in the main layout and inserts the tabs at that index with stretch 1, so nothing else moves. I cast `layout()` to `QBoxLayout` for `indexOf` and `insertWidget`.

The problem list has to keep working once there are other tabs. If the user is looking at the map and clicks a problem, scrolling a hidden text view does nothing visible. So the click handler first calls `views->setCurrentIndex(0)` and then shows the line. The tabs also need the current lines and layout to draw the file's points. After `rescanAll` has shown the ranges and diagnostics, I'll pass `&lines` and `layout_` through `setFile`. `rescanAll` may run while `start` is still setting up. It still needs a look that `makeViews` runs before the first rescan, or `views` will be null there.

For the buttons, I'll move the detect button's creation into `addButtons`, keeping its name, disabled start and slot. It still goes right after `Sps21`, and I carry the insert position forward. Only when `kind` is `SpsKind::Relation` does a "Check survey" button follow it. A source or receiver analyzer has no relation file to check against, so it gets nothing extra. Its slot, `checkSurvey`, asks for the source file starting in the folder of `path_`, then for the receiver file starting where the source was found. Cancelling either dialog returns quietly. If `views->checkSurvey` fails, the error goes to the console without being fatal, and also into a warning box titled `analyzerTitle`, so the user sees it even without the console in view.

Other changes come with this. The header needs a forward declaration of `SpsSurveyTabs`, the `views` member, the new private helpers and the slot. It also needs a `surveyViews()` accessor so a test can drive the check without file dialogs. The file needs the tabs header and `QFileDialog`.

The test should build a small survey whose receiver file has a duplicated record. It writes the source, receiver and relation files and opens an `SpsRelationAnalyzer` on the relation file with a recording console. It switches to SPS 2.1 and checks the survey through `surveyViews()`. The `CheckReport` text should contain the relation count and the duplicate-point entry with both line numbers. Then it should switch to tab 1 and click the map at a known receiver's coordinates. `MapLine` should then name that point with its coordinates and line.